In the repayment reminder, typing a delay such as "20" or "20分钟" into the delay list is ignored: "确定" silently snoozes for the default instead. Typed minutes should be honoured, and nonsense text should not snooze at all. Stored card values also need to stay readable, shown as literal text on one line, without pushing the buttons aside.

Today `snoozeIndex` looks up `findText(currentText())`, so only exact item texts count and anything else typed maps to -1, which the current test expects to fall back to 300000 ms. I'm replacing it with `snoozeDelay`, which returns `std::optional<int>` from `Snooze::delayForText`. That keeps the parsing in one place and lets "no usable delay" be a distinct result rather than a sentinel index. The tests should pin chosen items, typed item text, bare minutes, surrounding blanks, a unit suffix, full-width digits, and "1440". A separate test should check that unknown text does not snooze, which `snooze()` now has to respect.

The value labels are plain `QLabel`s that could read stored text as rich text and widen their column. A small `ReminderValueLabel` fixes both. It uses plain text and an Ignored horizontal size policy. It elides on resize and show (only once it is visible), and it puts the full text in the tooltip when the text is cut. That tooltip is escaped with `convertFromPlainText` when `mightBeRichText` says the text could be read as markup. The heading gets plain text too. A test should check that markup stays literal and that long text fits beside the buttons.